The trace console only shows trace lines in its window and trace file. There is no way to send them on to a system log, so someone who collects logs centrally, or reads them with the usual system tools, has to copy trace output by hand. I want a checkable "Forward trace to syslog" item in the Tracing menu and an item for setting where the lines go: a UDP or TCP host and port, or a local Unix socket, with the local daemon as the default. Both choices should persist across starts. A wrong address should be reported, not silently accepted.

Today the main form's Tracing menu has the tracefile items and the visibility toggle, and readSettings applies word wrap, the display-line limit, highlight rules, the font and stay-on-top. Nothing in the window knows about syslog. The console side is getting a SyslogForwarder that it starts and stops, plus a SyslogAddress parser. ConsoleSettings is getting TraceSyslogForward and TraceSyslogAddress, with SyslogAddress::defaultText used when the address is missing or empty. What the form still lacks is the menu items, the handlers, and the step that makes the running forwarder match the settings.

I'll add a checkable MENUForwardToSyslog and a MENUSyslogAddress item to buildTracingMenu, set off by their own separator. Both handlers store their setting and then call one function, ApplySyslogForwarding. readSettings calls the same function, so the path at startup and the path from a menu click are identical. ApplySyslogForwarding writes the current address into the address item's text. It stops forwarding when the setting is off. It starts forwarding when the setting is on and either nothing is running or the running forwarder's address string differs from the stored one. That way a new address restarts the forwarder without a separate "move" step, and an unchanged address leaves the running forwarder alone.

The address dialog takes the user's input, trims it and parses it with SyslogAddress::parse before storing anything. A parse error goes to showError, and the old address stays in effect. What gets stored is the address in the form toString gives back, so the comparison against the running forwarder's address().toString() compares like with like. Changing the address must not turn forwarding on. It only matters if forwarding is already on.

A hand-edited stored address can still be wrong, or starting can fail for other reasons. If startSyslogForwarding fails, I'll stop any forwarder, store forwarding as off, uncheck the item, and show the error. Leaving it on would make every later start fail with the same message. Setting the check mark from code does not fire triggered (QAction::setChecked emits toggled), so it would not reenter the handler and store the value a second time. Still, I'll use a QSignalBlocker around setChecked. The code reads m_items.value(...) for these two items directly, on the assumption that buildTracingMenu has already run before readSettings. That ordering probably holds, but it is worth checking.

There is one related change. MENUOpenTracefileClick replays an old file through ShowTraceLine. Those lines were already shown once and may already have been forwarded, so the processor has to learn a flag for not forwarding. I'll pass false there. The processor and tap side changes with this, and the other callers of ShowTraceLine need a look to confirm the default forwards.

A test should drive the form against a real rsyslogd, and skip when the daemon is absent. It should check that forwarding starts off and that the address text shows the unix:/dev/log default. An address like udp://central without a port should give one error message mentioning the port and leave the address unchanged. An address with spaces around it should be stored trimmed, without turning forwarding on. Triggering the forward item should check it and store 1, and a #W# line processed afterwards should reach the daemon with warning severity. A new form should still come up checked.